Firing a config change at many observers costs more than it should. Every delivery reads the high-resolution clock once before calling the observer and once after to check for a slow call. When deliveries of one change run back to back, the end reading of one delivery and the start reading of the next come almost at the same moment, so half of these reads are wasted. The slow-call warning should still name the single observer that was slow. Small checks on this hot path, such as the quick "nothing to hand over" test and giving a claim back, should also cost less.

Right now `Notify` always takes a fresh `slow_call_timer::start()` before it delivers. Afterwards `slowCallCostMs` asks `mayExceed` whether the bound could have been passed, and that check reads the counter again. `fireEvents` calls `Notify` once per observer slot in a tight loop, so each observer pays for two counter reads. Timing the whole loop once would be cheaper, but then the warning could no longer point to the one handler that was slow. So I want to keep per-delivery timing and only reuse readings.

My plan is this. `mayExceed` gains an optional out-parameter. It is cleared to ticks 0 at entry. It receives `{now, 0}` only on the fast path, where the counter was read and the call is clearly under the bound. `slowCallCostMs` passes that parameter through. `Notify` takes an optional `slow_call_timer::Start*` that defaults to null, so other callers behave as before. `fireEvents` keeps one `Start{0, 0}` for the whole change and passes its address to each `Notify`. Inside `Notify`, a delivery starts from the chained reading only if that reading has non-zero ticks and the level scope reads 1. I take the level check to mean we are not nested, so no line was written in between. In every other case it takes a fresh start. A chained start is earlier than a fresh one would be. It can only add the short gap between deliveries to the measured time, never hide time. When a call may have been slow, or the coarse path was used, the reading stays at ticks 0 and the next delivery starts fresh.

Separately, I split `prepareHandOver` into two parts. The cheap test for no callback or no run thread moves inline in the header. The rest becomes a private `prepareThreadHandOver`. `releaseClaim` also moves into the header unchanged, with its comments about why no read-modify-write is needed. The header now needs `CmTimer.h` for the timer type.

Tests should check the following. The first delivery of a change takes a fresh start. A delivery that follows one under the bound starts from the previous end reading. A delivery after a possibly slow call, or after a coarse-clock reading, starts fresh. A nested `Notify` is not chained. A null `pChain` gives exactly the old behaviour. The slow warning is still raised for, and only for, the observer that overran.